The free-ball snooker frame test only checks that at least three shots are played. It would still pass if the frame dragged on for hundreds of shots, for example because the cue ball keeps being placed so the same shot repeats. Add a sensible upper bound on the shot count, so that a frame played too long fails the test.

Right now ASnookerFramePlayedToItsEndFromTheDWithAFreeBall gathers every report line that starts with "shot by " and asserts only that there are at least three. After that it checks what the first shot says: the snookered foul, the free red ball, and pointsA=0 pointsB=4. Nothing catches a frame that runs far too long. The driver's PlaceCueBall comment explains the risk: from the cue ball's own spot, the same straight shot can follow the ball into the pocket shot after shot. That is why placement in the D switches to the other side every other shot of the play, and I am rewording that comment so it says this exactly. If the alternation broke, the frame could still end eventually and the lower-bound test would not notice.

I am keeping the ASSERT_GE as it is and adding EXPECT_LE(shots.size(), 150u) with the same Dump() output. Two players who pot now and then clear the table in well under a hundred shots each, so 150 gives plenty of slack and will not be flaky, while a runaway frame would still go past it. I am using EXPECT rather than ASSERT because the checks on shots[0] afterwards are still meaningful even when the count is too high.